Filling a large area with a path gradient allocates one ARGB texture covering the whole device box of the fill, clipped to the painter's clip bounds. For a panel, this texture is the largest single block its first paint touches, and it grows with the panel's size and the device pixel ratio. I want big path-gradient fills to draw with a small, bounded amount of pixel memory. The pixels must stay exactly the same as today: no row shifted by one and no visible seam. Small fills, and painters whose transform cannot be cut cleanly by rows, must keep working as they do now.

Right now `TPathGradient::Fill` works out the device box of the target, narrowed by the clip bounding rect and padded by a pixel. It calls `Render` for that whole box and hands the image to `fillPath` as a texture brush. The brush transform maps image pixel (i, j) onto device pixel (box.x + i, box.y + j), so nothing is resampled. `Render` maps the centre, builds the edges from the outline's fill polygon, builds the colour table, finds `solidFrom`, then walks every row with `TGaugeWalk`. All of that is correct. The cost is that the image is box.width × box.height × 4 bytes in one allocation.

My plan is to draw the same fill in horizontal bands of rows, reusing one small image. The per-fill work (device centre, edges, table pointer, solidFrom) does not depend on which rows are drawn, so I pull it out into a private `TRaster` built by `RasterFor`. The row loop goes into a static `RenderRows`, which clears the image and fills the requested device rows into its first rows. `Render` becomes a thin wrapper around these two and keeps its behaviour, including the zero fill for an empty rect or empty edges. The header needs the forward declaration and the two new members.

Each band is drawn by clipping the painter to that band's rows and filling the whole target path with the band's texture. Coverage along the outline comes from the path, not from the clip, so bands should join without a seam. The catch is that the clip is given in user units. Its top and bottom must fall exactly on device row boundaries. Otherwise an antialiased clip edge probably gives partial coverage twice, or not at all, where two bands meet. So I only band when the transform allows it: no rotation or shear, positive m11, an integer vertical scale k ≥ 1, and a vertical offset in whole or half units. Anything else, such as a pixel ratio of 1.5 or a quarter-unit offset, takes the single-texture path. So does any fill whose texture would fit in the band budget of 64 KiB.

When banding, a band starting at device row t starts at user y = (t − dy)/k. That is a half-unit multiple when 2(t − dy) is divisible by k. I walk the first band's top upward from box.top() until that holds. The band height is the number of rows that fit the budget, rounded down to a multiple of k and never below k, so every later start stays exact. The clip's left and right are the user box widened by floor/ceil and one more unit, so it never cuts horizontally. The last band may extend past the box bottom, but the clip and the fill area bound what is actually painted. Each band is wrapped in save/restore with an intersecting clip, so the caller's own clip survives.

I considered rendering each band directly with a plain `Render` call per band. That would redo the polygon conversion and edge setup for every band, which is wasteful and the reason for splitting out `TRaster`. I also considered clipping in device space, but QPainter clips are set in user coordinates, so the row-exact transform check is the honest way to keep the clip aligned.

The test should compare a banded `Fill` against a reference that renders one whole texture with `Render` and fills it with the same brush transform, pixel for pixel. The outline must be large enough to exceed the band budget. It should cover scale 1, 2 and 3 through the device pixel ratio, with integer and half-unit offsets, with and without a user clip. It should also include the fallback cases, 1.5 scale and a quarter-unit offset, so a band one row off or a seam shows up as a mismatch.